Carved streams that state no length of their own, such as an MPEG program stream without an end code, are recovered at the scan's full size. That copy carries trailing bytes that belong to no part of the stream. When it is known where the stream's units stop and nothing later in the extent resumes it, recovery should write the file only up to that point. A cut or corrupted copy should still keep all of its planted data.

Today the media fixture test treats every carved file that is not complete the same way. It expects the copied size to equal r.FileSize(), because RecoveredLength returns the carved size for anything unchecked or damaged. I want an unchecked verdict that can carry where a stream's units stop, the streamEnd. I can't call such a stream complete, because a cut last pack looks exactly like a whole one. Recovery then stops at streamEnd, but only when it is no larger than the carved size. The checker drops it when it lies past the extent. CheckFoundFile clears it, since a found file's recorded size is already its length. The entry encoding reuses the exact-length field for unchecked verdicts, and the JSON tree reports it.

In the fixture I add a branch for a nonzero streamEnd. The copy must equal streamEnd and must not exceed FileSize(). For noise or zeros padding the copy must hash back to the planted sha256. Otherwise, for a cut or corrupted stream, it must be at least the planted size.